Order records copy their amount 1 out by dividing the raw hundredths by 100, but the server converts that field with its scale rule. For some values the last bit of the double then differs from what the server's own clients see: 41 hundredths comes out as 0.41 instead of 0.4100000000000001. Amount 1 should match the server bit for bit, while value and amount 2 keep their plain division. Tests should pin this down.

Today get_order fills r.amount1, r.value and r.amount2 from hundredths by dividing by 100.0. Dividing, multiplying by 0.01 and going through scale_down with two decimals can each round 41 hundredths to a different double: 0.41, 0.41000000000000003 and 0.4100000000000001. For amount 1 the server uses the scale rule, so I switch that one field to scale_down(o->amount1, 2) and leave value and amount 2 on division. A blanket change to multiplication or to scale_down for every hundredths field would be tidier, but it would break the fields that really are divided. The trade and negotiated paths are getting the same per-field treatment, and there too each field follows its own method. A comment at the assignment records the split, so nobody "unifies" it later.

The existing test that compares amount1 to 12.34 now has to expect 12.340000000000002, which is what the scale rule gives for that input. I add a note to the assertion saying why. I also add a test that sends value, amount1 and amount2 all as 41 in a 0x807B order, reads it back with KelapiGetOrderEx6, and checks exact equality: 0.4100000000000001 for amount 1, and 0.41 for value and amount 2. An input of 41 is useful because all three methods give different bits for it, so a wrong method cannot pass by accident. The checks use EXPECT_EQ rather than a near-comparison, because the difference is only the last bit.